The Enasarco ceiling check looks only at the principal's yearly commissions (T). It ignores the contributions already charged that year. So once some documents carried no contribution or were cut at the ceiling, a new row can push the year's contributions past rate × ceiling. The user also has no "Imponibile Enasarco Residuo" figure showing what a new row may still carry. On top of that, the "ceiling not watched" notice fires when only the document date's year differs from the current year. It should depend on the competence year alone.

Today yearlyEnasarcoBase returns a single sum. It adds the Importo of the principal's "F" and "D" rows of the competence year and subtracts the "N" rows, excluding exceptRow by PrgRiga and exceptDocument by IdFatt. The ceiling logic therefore only knows T. I want the same query to also return C, the signed sum of I_Enasarco over the same rows. I also want the signed contribution of the excluded row as the year counts it, so that an edited row can keep what it already charged. I'll do this with conditional sums in one query, testing PrgRiga = or <> exceptRow inside the CASE instead of the WHERE. That keeps one pass and one sign expression. A credit-note row comes back negative. A row of another year or another principal gives zero. A NULL I_Enasarco is simply skipped by Sum.

The result becomes a struct with base, contributions and rowContribution. On top of it I add enasarcoResidual, which feeds M, the current rate, T and C into ceilingResidual to get the residual for a new row. ceilingNotWatched and ceilingContext should both go through one ceilingWatched test on the competence year. The notice text has to drop the date. Callers of the old function still need a look. Tests should pin down all three sums with an excluded invoice row, a credit-note row, an other-year row and a whole document excluded. They should check the residual when the year is empty and when it is partly used. They should also check that a date in a past year with the current competence year gives no notice.